News accounts can only use TLS from the first byte, either through the "Secure connection" setting or an "nntps" address. Servers that offer STARTTLS on the plain port cannot be used securely. Users want to pick STARTTLS for an account. Values already stored must keep their meaning, and login credentials must never be sent in clear when STARTTLS was asked for.

Today ReadAccountValues reads "Secure connection" as a number and forces it to 1 when the scheme is "nntps". Everything downstream treats any non-zero value as TLS from the first byte, and the header comment describes only that. I want three meanings: 0 plain, 2 STARTTLS, and everything else TLS from the first byte. I keep the stored number instead of adding a second setting. Every existing build already took any non-zero value as secure, so mapping 1, 3 and -1 to TLS from the first byte keeps old stores working. An "nntps" address still has to override a stored 2, since that scheme means TLS from the first byte. A blank value reads as the default, which stays plain.

Only the header comment in this file needs to change, so that it states this mapping. The rest of the work is elsewhere. The account dialog needs a STARTTLS checkbox, and SetAccount's port rule must keep the plain port and scheme for STARTTLS. The connection needs to negotiate STARTTLS after the greeting and refuse to log in while the session is still in clear. A test should read the stored values 0, 1, 2, 3, -1 and blank, plus "nntps" with 2, and check that each gives the expected mode.